A file written through TFile can only be written whole: it goes to a temporary file beside the target and is renamed over it on close. For a growing file such as the debug entries database, probably every added entry costs rewriting everything already stored. I want to open an existing file and write from a given offset in place, then change a few earlier bytes (a count, a length) so the addition counts only once it is on disk. Any failure must leave the file exactly as it was, and opening must refuse what opening for writing refuses, with the same messages.

Today TFile has one way to write. It opens a replacement beside the target and renames it over the target in close(). The destructor discards that temporary file when an exception is on its way out. This gives all-or-nothing behaviour cheaply, but only for a file written from scratch. Adding a single entry to a list that is already stored means writing the whole list again. I add an append mode instead: a constructor taking an offset into an existing file, plus a closing call that takes a position and the few bytes to write there.

The ordering is the core of the design. The new bytes go to disk first, then a sync. Only after that are the bytes before the offset overwritten, which flips the stored count or length, followed by a second sync. A crash then leaves either the old file or the complete addition. Failure is the harder case. If the count has already been overwritten, I must put back the old bytes before truncating to the offset. Otherwise the file would claim more than it holds. So I read the old bytes before overwriting them. If restoring them fails, I keep the complete addition rather than cut it. Errors that are not IOException get wrapped the way close() wraps them. Plain close() on an appending file simply finishes with nothing to overwrite. The destructor truncates back to the offset whenever the addition was not completed.

Opening has its own edge cases. Bytes past the offset can be left over by an earlier addition that was cut short. They go first, by truncating to the offset and checking that the size really came out at the offset. No header is written, because the file already has one. A missing file, a read-only file and a fifo must be refused with the same messages as writing gives. In append mode the replacement step no longer catches any of these, so the existing read-only check stays and I have to confirm that the read-write open rejects the others. The writer that adds debug entries then has to use this mode and compute its offset and count position. It should give the same bytes as storing the whole list at once.

The tests pin this down. On success, with and without the count change, the content is the head, the changed or unchanged count, and the new bytes. The trailing leftover must be gone and the only entry in the directory is the file itself, with no temporary left behind. For failures I run one loop of cases:
- an exception thrown while the file is open
- a stored length refused through the testing maximum length
- the first write failing
- the second write, the one that changes the count, failing
- the second sync failing, which must surface as "TFile.close: (EInOutError) Cannot write …"

Each case checks the exact message and that the file reads back as the old bytes. The fault injection and the maximum length are reset between cases, so one case cannot leak into the next.

The refusal test covers a missing file, a chmod 0444 file and a fifo made with mkfifo, each opened with offset zero. It checks each message, that the read-only file is untouched, and that the directory still holds only the fifo and that file.